The tests are declared with our own home-grown TEST(identifier) harness. We want them written in the standard TEST_CASE("name") form so a conventional test framework can discover, name, filter and report them. Every test should keep its current name and behaviour through the switch.

In this file three window tests are declared with the TEST(identifier) macro: target_window_logs_real_clicks_and_double_clicks, target_window_child_and_keys and keep_on_close_logs_the_close_request. Their bodies use only REQUIRE, CHECK and WaitFor. The other test files are moving to TEST_CASE with a string name at the same time. Where a test used check::Note, that becomes MESSAGE(check::Format(...)). So the harness is probably being swapped for a doctest-style framework. Nothing in this file calls check::Note, so here I only change the declarations.

I keep each name exactly as it was and put it in quotes, so anyone filtering by name sees the same names. I leave the bodies alone, assuming the new CHECK and REQUIRE behave the same way. Whether CHECK_EQ still returns a bool, which another file relies on, still needs a look. A run should show all three cases registered and passing under their old names.